The freed-memory watch test helper defines its own replacements for every global operator new and delete, and both allocation routines it uses stay private to the file. Any other test program that also needs to replace the global allocator then clashes with these definitions or has to copy all ten overloads. There should be one shared set of replacement operators that each test program hooks into with its own allocate and release routines. The freed-memory watch should keep scanning freed blocks for watched secrets exactly as it does now.

Right now this file keeps `Allocate` and `Release` in an anonymous namespace. `Allocate` mallocs the requested size plus `kHeader` and stores the size in front of the block. `Release` reads that size back, checks the freed bytes with `HoldsSecret` and then frees the base. At the bottom, the file defines every global `operator new` and `operator delete` overload (plain, array, nothrow and sized) straight on top of those two helpers. The replacement operators and this one test's bookkeeping are therefore fused together, so no other test program can swap in its own backing routines without repeating all the overloads or colliding at link time.

My plan is to let the operator definitions come from the shared `allocator/ReplacedOperators.h` header, which probably forwards to a pair of hooks each program supplies. This file then only provides those hooks: I rename the helpers to `ProgramAllocate` and `ProgramRelease` and move them out of the anonymous namespace so they have external linkage in `qalo::test`. `HoldsSecret` and the other statics stay internal. I drop `<new>` here and rely on the header to bring in what the operators need. The other option, keeping the operators local and making them weak or conditional, would still leave each program writing its own full set, so I'd rather centralise them.

The header has to keep the current semantics. Throwing `operator new` raises `std::bad_alloc` when the hook returns null. The nothrow forms return null. Array forms route the same way. Sized and nothrow deletes all go to release, and a null pointer must still be ignored. A test should pin down that `FreedMemoryWatch` still reports a leak when a watched secret is freed through plain, array and sized delete, and that it reports none otherwise.